The simulated deck records things a real deck never would, so tests built on it prove little. Parked in record with no signal, it writes black frames over the cassette. It also writes frames of the other TV standard onto the tape. A sync-record can only be an insert that keeps or drops subcode, with no way to insert just video or just audio. And a write-protected cassette still lets playback mode open. The deck should instead record nothing when sent nothing, and refuse and count frames of the wrong standard. It should let users choose the edit through deck options "insert", "insert=video", "insert=audio" or "assemble", and reject anything else, such as "insert=subcode". It should also refuse to open playback against a protected cassette.

Right now a deck parked in DDC_STATE_RECORD with nothing coming from the card fills the tape with black. The plain-record test checks exactly that: the tape at 20 changes and block 7 carries the black macroblock bytes 0x90 0x06. That is not what a DV deck does. With no incoming stream it has nothing to lay down, so the tape under the head should stay byte for byte as it was. The deck should still move, and the old timecode should still read back. I will drop the black-frame half of that test and keep the half about frames written as received.

"Sent nothing" covers several states, and I want each pinned down. The card may be closed. There may be no playback mode. Playback mode may be open but not started. Playback may have started with no frame ever queued. Or a frame was queued and then the device link dropped. Each one runs on an NTSC and on a PAL built-in tape, since the labels differ: PAL reads plain {0,0,0,21,0}, NTSC the drop-frame label. For every case the test checks that the deck reaches 25 after five periods, that framesRecorded stays 0, that positions 20 to 25 are unchanged, and that label 21 is unchanged. A table of std::function arrangements keeps this to one loop, so the file needs <functional>.

A related hole is the other standard. An NTSC program played at a PAL cassette must not overwrite it. The frames should show up in framesNotRecorded instead, four of them after four periods, while framesRecorded stays 0. Counting them matters because otherwise a silent refusal would look the same as a stalled feed.

The edit kind is the bigger change. DeckModel's insertKeepsSubcode bool can express only two edits. Adding more bools for video and audio would allow nonsense combinations and still leave assemble implicit. So I will model the edit as a kind, Insert or Assemble, with insert naming the tracks it replaces. The latency test that set the bool to false becomes syncEdit = EditKind::Assemble. Users choose the edit through the deck options string: plain "insert" replaces video and audio, "insert=video" and "insert=audio" each replace one, and "assemble" replaces everything including subcode. Inserting only subcode is not an edit a deck offers. "insert=subcode" has to fail, and the error should name the rejected option.

To check which tracks changed, the test splits a frame by DIF block position within each 150-block sequence. Blocks 1 and 2 are subcode. Audio sits at 6 and every 16th block after it. Everything else, VAUX 3 to 5 included, counts as video, and the header block 0 is skipped. Each part of the tape at 400 after a one-frame sync record must equal either the sent frame's part or the old tape's part. The deck label there follows from that. Assemble shows the frame's own timecode, and every insert keeps the tape's label for 400.

Write protection should be refused earlier, too. PdvBeginPlayback against a protected cassette should fail with KDX_E_DEV_REJECT_SRV and leave the driver in PDV_STATE_IDLE. The existing check on PdvSyncRecNoParam stays. To reach it, the test unprotects the cassette, opens playback at record pause, then protects it again. Outside this file, the cassette-file tests and a concurrency test that expects framesRecorded to equal the periods played lean on the same counters. I will probably need to confirm that the counters and the deck's record path agree there as well.